When the port mapping object is destroyed, it stops waiting for its worker whenever the worker holds no forwards, even if the worker would stop almost at once. It should wait for a clean stop, and skip that wait only while the worker is stuck in the slow router search with nothing to release.

Today the destructor sets stopping, notifies, and waits up to ShutdownPatience for either stopped or !holding. The only reason to skip the wait was a worker still looking for a router, where discovery can take seconds with no answer. But !holding is also true when the worker is idle or between steps, so the destructor gives up on a worker it could have seen through to stopped. I want the shortcut tied to the real reason: the worker is searching and holds nothing.

So the worker wraps both PortMappingDiscovery::find() calls in a helper. The first call is the initial lookup and the second is the retry after a NoRouter report. The helper sets a new searching flag in Shared under the mutex and notifies wake on entry and on exit, so a waiting destructor re-checks its condition. The destructor's condition becomes stopped || (searching && !holding). If holding is true during a search, perhaps on the retry path, the destructor still waits. Once the search ends, the destructor goes back to waiting for stopped. Tests should cover two cases. Destruction during a blocked discovery with nothing held should return promptly. Destruction while the worker is idle and holds nothing should wait until stopped.